When the number of draws in use changes while the Filters window is open, the combination count and the past-draw check still reflect the old draws and nothing restarts them, so the user sees figures that no longer match the history being filtered. A change of draws in use should start the count again and refresh the draw check against the new draw set. Alongside this, the tests should cover the "Outer - Inner" path when no coupon data exists, which is currently skipped on the demo lottery. They should also pin down the heading text for a single item.

In the Filters window the count runs over the draws currently in use, and the history filter results come from the same set. Today, calling `SetDrawsInUse` on the workspace does not tell the window anything. `w.Count()` keeps its finished total and `w.DrawCheck()` keeps its passing figure, both computed over the earlier draws. The fix is for the window to react to a draws-in-use change the same way it reacts to a filter edit: mark the count as running, recompute it, and redo the draw check. I prefer that to asking the user to reselect something, because the data the count depends on has changed under it.

For the test, I extend the history filter case. After the first count settles I save the total, then call `SetDrawsInUse(49)`. Reading back gives 50, probably because of a lower bound, and the test asserts that so the expected value is explicit. It then checks that `Count().running` is true straight away, waits for the count to finish, and compares the total with `PlainCount(s)`. The new total must differ from the saved one, which only holds if the history filter really depends on the draw window. `DrawCheck().passing` must also equal `CheckDraws` run over 50 draws.

Two gaps in the existing tests get closed as well. The "Outer - Inner" test is skipped whenever the demo lottery has coupon data, which means it never runs. Instead I clear `outerFlags` and `OuterGroupSizes` in the mutable definition, call `RebuildForShape` on the frame, and assert that `IsOuterInnerAvailable` is false. I also assert the heading "1 Filters: Untitled " after choosing one OddEven group, before bonus balls are set up.